Large row queries answered in CBOR are built whole in memory before anything goes to the client. With tens of megabytes of rows, that is a big buffer per request and a long wait before the first byte. A CBOR answer should go out in pieces while it is being written, so the server holds only a bounded amount of it. JSON answers stay as they are.

At the moment writeRows creates an AnswerPacketWriter on the AnswerBuffer. When there are no filter conditions it calls countRows and passes the result to expectRows, so the buffer is sized once and not grown step by step. writeRow then emits six strings through beginRow, string and endRow. The handler and the HTTP layer are gaining a sink, so a CBOR answer can be flushed piece by piece. In that case the count is wasted work, because nothing grows to the full size. I'll only count when the answer is whole, meaning it has no sink or it is not CBOR, and pass the expected row count to the writer's constructor. The streamed case gets 0. Filtered selections keep 0 as well, since counting them is not cheap.

writeRow gets simpler: the six fields go in as one array of string_views to a textRow call. The row boundary then stays with the writer, which probably flushes between whole rows so a failure can cut back to rowsEnd. Tests should cover an unfiltered JSON query, which still counts, and a streamed CBOR query, which skips countRows and gives the same rows. A failure midway should truncate cleanly after the last complete row.